The byte-lock helpers can take and release a lock on a single byte, but cannot tell whether someone else holds one. The table-holding code needs to ask whether another open handle has a byte locked, without taking or disturbing the lock.

Today the only tools are LockByte, which tries to take a lock for up to waitMs, and UnlockByte, which releases it through SetByteLock. Checking for another holder that way means briefly taking the byte myself. That can collide with a real contender, and it says nothing useful when my own descriptor already holds the byte. So I will add a pure query built on F_OFD_GETLK, which fits the open-file-description locks the rest of this file probably uses. It probes one byte at `at` with F_WRLCK and sets l_pid to 0, as OFD queries require.

Probing with a write lock reports any conflicting lock, read or write. Locks held through the same open description do not conflict, so my own hold is not reported. If fcntl fails, the query answers false, and callers should know that "false" does not prove the byte is free. Tests should cover several cases:
- two separate opens of one file, with a write lock and then a read lock on one, each seen from the other;
- the same descriptor not seeing its own lock;
- false after UnlockByte.